The window helper tool can wait for, read, press, close and list windows, but it has no way to reposition one. Scripts that drive dialogs, such as benchmarks and tests that watch a dialog during a run, need to place a window at a known screen position, for example to keep it on screen or away from other windows. They need this without resizing it, reordering it or stealing focus. The command should fail cleanly when the window never appears.

The tool's main dispatches on a verb with a name argument. Verbs like close and items first call WaitFor(name, 5) to find a window by class or by "=CAPTION". They then return 1 when none turns up. A move verb fits the same pattern. It takes X and Y as the third and fourth arguments, so I only handle it when argc > 4. Otherwise it falls through like any unrecognised form. I parse the coordinates with atoi, as the rest of the tool does. Non-numeric input therefore becomes 0, which is acceptable for a scripting aid.

For the move itself I use SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE rather than MoveWindow. MoveWindow needs the current size and may activate or repaint. This call changes only the top-left corner. The exit code is 0 only when both the window and SetWindowPos succeed. I also add the verb to the header comment and the usage string; the longer usage string needs rewrapping. A test should check three things: a waited dialog lands at the given coordinates with its size unchanged, a missing window returns 1, and too few arguments do not move anything.